The record table can't search its own rows. The find line needs to step to the next or previous row matching a text or an expression. It also needs to search within bookmarks, within a selection and within the filtered rows, and to jump to rows carrying a data error or a presentation error. The expression language lives in a higher library, so the table needs a way to use it without depending on it. Separately, a renamed or re-saved document should take its new name and path. A companion file's version text should carry over. Loading large files should reserve memory for the next block ahead of time.

Today the table keeps its name and path as fixed-capacity strings that can only be read. The version text is set once from the file and is shown only when hasVersion_ is set. Records live in a chain of KxTblock blocks that hold their table, a count and the original index of their first slot. Nothing in the table can test a record against a search. So the find line and the flagged-row navigation have no home, and a tool that wants to search a loaded file from outside the viewer has nothing to call.

The main obstacle is layering. The expression parser and evaluator belong to the script libraries, and those already include the table header, so the record library cannot include them back. My answer is a small abstract interface, KxSearchExpression, with Construct, Parse and Match, placed in the table's own directory. The table also gets a static factory pointer that the languages library registers at start-up. I considered having the find code evaluate records itself and pass row numbers in, but that spreads the row walk, the bookmark, selection and filter handling, and the current-row rules over every caller. Keeping the walk inside the table lets SearchNext, SearchPrev and the scoped variants share it. With no factory registered, setting an expression is simply refused.

The expression is reference counted. The table owns one reference through a KxSearchHolder, which is released when the table goes away or when a new expression replaces the old one. Anyone who keeps the pointer returned by SearchExpression must add a reference of their own. SearchSetExpression takes the mode by reference: the caller asks for simple, complex or auto, and gets back the mode that settled, because in auto mode only the text decides. searchMode_ starts at SEARCH_MODE_NONE. The return codes need to be exact. A search runs from the current row, exclusive, with no wrapping. It returns the row, or -1 when nothing matches, or -2 when there is no expression. SearchFilterOn returns -5 when the filter is already on and -3 when rows are selected. A private SearchReady emits the warning in one place. Flagged search reuses the same walk through RecordFlagged with a bit mask: one bit for a data error (LEVEL below 0), one for a presentation error kind.

The smaller additions come along because the same callers need them. SetName and SetPath cut their text at the capacity. SetVersionText with null clears hasVersion_ and empties the text. For loading, nextBlock_ holds the slots the next block will use once the last one fills, so their pages can be touched ahead of time. ReleaseNextBlock frees them when no record came to need them. The table's teardown probably has to free nextBlock_ too, and that still needs a look. KxTblock gains a touched count: slots from that index on were never written and are still zero, so code that clears or scans slots can stop there.

Other files change with this. The languages library has to implement the interface and register the factory. The viewer's find line and flagged-row commands have to call the table. A small command-line tool that loads a file and runs an expression over its rows would exercise the whole path from scripts.

Tests should check several things. Without a factory, every expression is refused. Auto mode writes back simple or complex. A search from the last row returns -1 rather than wrapping. With no expression set, the result is -2. The filter case gives -5 and the selection case -3. Each flagged mask bit selects only its own kind of row. Replacing an expression releases the old one exactly once. A null version text clears it, and an unused next block is freed.